When only one keyword row is configured (KEYWORDCOUNTS = 1), that row appears alone in the right column and leaves the left column empty, which looks odd. A single row should stand in the left column. The window height and panel placement should stay as they are.

Today `createKeywordGrid` puts row i in the left column when `i < left`. Here `left` comes from `leftColumnRows()`, which returns `keywordRowsShown() / 2`. With one row that division gives 0, so the lone row goes to `column.xRight`. The halving is correct for the rule "right column holds the rest, one more when the count is odd", but one row is the case where that rule looks wrong.

I could make `leftColumnRows()` return 1 for a single row. But its value probably feeds the height logic: the window grows by 20 pixels for every two rows, and the panel sits below the rows. Changing it there would probably alter those heights. So I keep the function as the heights count it and widen the placement test instead, to `i < left || rows == 1`. For i = 0 the y offset stays `gridTop`. I'll update the function's comment to say that a single row stands on the left.

The tests should pin this down. The `Layout` test's expectation of which column each row uses needs the same exception. An end-to-end run with `KEYWORDCOUNTS = 1` should find the row's edit box at x 50, y 90.